Folder handling is written out by hand in more than one place. The main window's folder list walks the directory, filters subfolders, converts names to UTF-8 and sorts them. The script runner's folder command does its own directory check. Each caller repeats filesystem details and could drift apart. One shared, consistent way to list and recognise folders is wanted, so behaviour stays the same wherever folders are used.

Today MainWindow::FillFolderList iterates directoryFolder_ with a std::filesystem::directory_iterator using error codes. It skips entries whose is_directory check fails and converts each path with Utf8FromPath, silently dropping names with no UTF-8 form. It then sorts the result and adds each row at depth chain.size(). ScriptRunner::ChangeFolder separately calls std::filesystem::is_directory on PathFromUtf8(normal). I will move both into a small shell folders module. ListSubfolders returns the sorted UTF-8 subfolder names and IsFolder answers the directory question. Both callers then just include that header. I prefer this to widening utf8_path, which is about conversion, not directory queries.

The new helper must keep the exact semantics. An iteration error ends the listing quietly, a per-entry type error just skips that entry, unconvertible names are left out, and the order stays the same sort. A test should check sorted output, that files are excluded, that an unreadable or missing folder gives an empty list, and that IsFolder is false for a file and for an empty or missing path.